Writing a large PNG in strips is slower than it needs to be at the final write step. The strips are already deflated in parallel. After that, each IDAT chunk's CRC is computed one after another on the writing thread, so a big image spends a noticeable serial stretch just checksumming bytes that have been sitting in memory since their strip finished. I want that checksum work to overlap with the parallel compression so that writing mostly just copies bytes out. The file produced must stay byte-for-byte identical, CRCs included.

Right now deflateStrip compresses one strip into strip.deflated on whatever thread handles that strip. writePngInStrips then walks the strips in order and cuts each strip's deflated bytes into kIdatBytes-sized IDAT chunks. Each chunk goes through writeChunk, which computes crc32 over the four type bytes and the data before writing length, type, data and CRC. The compression is parallel, but every data byte gets CRC'd again on the single writing thread. For a big image that is a serial pass over the entire compressed stream.

The chunk boundaries depend only on the strip's own deflated size and kIdatBytes, because the cut restarts at offset 0 for each strip. So the strip's own thread can compute the same CRCs right after encoder.finish. I plan to store them in a new vector on Strip, one entry per chunk, in the same order the writer will walk. The alternative the code suggests is to keep writeChunk as it is and combine per-strip partial CRCs with crc32_combine. That doesn't fit, because CRCs are per chunk and not per strip, and chunks never span strips. Precomputing per chunk is simpler and gives exact values. I also need the CRC rule, type then data, in one place, so I'll factor it into a chunkCrc helper. writeChunk will take the sum as a parameter. The QByteArray overload, used for IHDR, the zlib header, the Adler trailer and IEND, will compute its CRC through that helper, so small chunks behave as before.

The writer's loop needs a chunk index alongside `at` so it can pick strip.idatCrcs[chunk]. Both loops step by kIdatBytes from 0 and stop at deflated.size(), so the counts match by construction. A strip whose deflated output is empty yields no chunks and no CRCs, which is consistent. The last chunk of a strip is short, and both sides use the same std::min expression for its length. The crc32 call still casts the size to uInt. That is fine as long as kIdatBytes stays within that range.

Separately, the deflate encoder's hot loop is being tightened. The bit writer caches a raw base pointer once per reserve and can be copied and handed back. The symbol and count tables are reached through local pointers. That lives in the encoder files and shouldn't change any output bytes. The base pointer must be refreshed after every resize, which reserve now does.

A test should write an image large enough to span several strips and several IDAT chunks per strip. It should then check that every chunk's CRC validates and that the output matches what the previous writer produced. That includes strips whose deflated size is an exact multiple of kIdatBytes, and a tiny image with a single strip.